Error-location codes are aliased in several places: RuleTable, PreviewReview and RuleEngine each carry their own enum or constant that only renames a Locations value. Readers have to chase two names for one code. Every report should name the shared Locations code directly, with no per-class aliases.

Right now RuleTable's header includes shell/locations.h only so it can declare a Location enum. Each member, such as DeleteRuleLocation or MoveRuleUpLocation, just equals a Locations constant. PreviewReview has the same kind of enum. RuleEngine::Location and RuleFailureLocation both alias Locations::ApplyRule. Nothing needs these extra names, and they hide which code actually gets reported. I will drop the enum from RuleTable and move the locations.h include into the .cpp. The checkSlot calls in deleteRule, moveRuleUp, moveRuleDown, moveRuleToTop and moveRuleToBottom then pass Locations::DeleteRule and the others directly.

Other parts need the same treatment. RuleEngine::applyRule and autoNumber report Locations::ApplyRule, and the RuleFailure comment changes with them. Since the header no longer pulls in locations.h, anything that reached Locations through it has to include it itself. That includes the code for AddRule and ClearRules, which I still need to check. A test should confirm that an out-of-range slot for each operation still reports the same location number and leaves the table unchanged.